On 64-bit Windows our 32-bit process is handed the (x86) Program Files and Common Files as its known folders, and it is refused the 64-bit ones. The pass therefore does not recognise the machine's real Program Files and Common Files as folders the system keeps. It could treat them as removable. The pass should know these folders on both 32-bit and 64-bit Windows.

Today the foreign-folder check learns the kept folders only from the known-folder list. Under WOW64 that list is the 32-bit process's view. Program Files and Common Files point at the (x86) folders, and the 64-bit ones fail. Windows records the real folders under HKLM\Software\Microsoft\Windows\CurrentVersion as ProgramFilesDir, CommonFilesDir, their (x86) forms, ProgramW6432Dir and CommonW6432Dir. So I'm adding a table of those values. Each entry gets a readable name for reasons, plus MachineFoldersKey and a MAX_PATH-sized read capacity next to the other key-name constants. AddKeptFolders will then read the table in the 64-bit view. On 32-bit Windows there is only one view, so the same values just name the known folders a second time, which does no harm.

A value that is missing is skipped, and a missing key names nothing. Any other failure, or a key that turns out to be a link, becomes an unknown that names the folder, or the machine's folders when the key itself fails. The simulation has to model WOW64, with two views and redirection, and it has to seed ProgramFilesDir and CommonFilesDir by default. Tests should pin down two things: that the 64-bit Program Files is held as a foreign root under SetWow64, and that a failed read of one value stops the pass with its named reason.